The GTK shell sources no longer match the project's formatting rules. Short accessors such as the window state queries and the scale-factor getter sit on a single line with their bodies. Calls and initializer lists are wrapped at a narrower width than the style now allows. Please reformat this window file, and the web-view setup code that goes with it, so running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep the formatter from rewriting these files on unrelated edits, so real changes stay easy to review.

Today `GtkShellWindow` writes each of its boolean queries on one line, body included: `isMaximized`, `isMinimized`, `isFullscreen`, `isFocused`, `isDecorated`, `isResizable`, `isVisible`, `isEnabled`, `isClosable` and `isAlwaysOnTop`. `scaleFactor` is done the same way. The constructor's member initializer list is spread over four lines. The `g_object_get` call in `theme()` wraps after `"gtk-theme-name"`. All of that matches the older formatter settings: short function bodies collapsed onto their signatures, and a line limit narrow enough to force those wraps.

The formatting rules have moved on in two ways. Short function bodies no longer go on the signature line; each body gets its own line inside braces. The column limit is wider, so the constructor's initializers and the `g_object_get` arguments now fit on one line each. The formatter would rewrite these spots on the next edit anyway. I'd rather reformat in one pass now, so later functional changes don't carry unrelated whitespace churn.

I could hand-edit only the lines that bother me, or relax the rules to accept the current layout. Neither holds up. A partial hand edit drifts again the moment someone runs the formatter. Bending the rules to fit this file would make it disagree with the rest of the GTK code. The web-view setup file gets the same treatment in the same pass: `freeChannel` gets its body on its own line, and the `onMessage` signature, the `ScriptMessage` construction, the handler-registration condition, `g_signal_connect_data` and the `g_object_new` call are rewrapped to the new width. Running the formatter over the whole GTK directory is probably simplest. I still need to check which other sources it touches and whether a configuration change belongs with this.

The main risk is changing meaning by accident, so I'll read each expanded function against its one-line form. Every expanded body keeps its exact expression. That includes the `!= FALSE` comparisons on the gboolean returns and the bitwise tests of `state()` against `GDK_WINDOW_STATE_ICONIFIED`, `GDK_WINDOW_STATE_FULLSCREEN` and `GDK_WINDOW_STATE_ABOVE`. In `theme()`, the `g_object_get` arguments must keep their order and the trailing `nullptr` terminator. In the other file, `freeChannel` still builds a temporary `std::unique_ptr<Channel>` that destroys the channel at the end of the statement. The registration check keeps its comparison to `FALSE`.

Nothing outside formatting should move. Headers, declarations and callers stay as they are, because no signature changes. `nameSaysDark` and the anonymous namespace around it stay untouched. Comments, such as the note that the view is not owned and the one about the reply-carrying signal, keep their text and position.

Verification is mostly mechanical, since there is no behaviour to pin down in a new test. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over both files should produce no further edits. If the project has a format check, it should now pass for these files. A whitespace-insensitive comparison of each file against its current form should show only line breaks and indentation changing, nothing in tokens or their order.